Asking quib to play a tracker module (.mod, .s3m or .xm) currently fails straight away. It prints that module playback is not available in this build yet and exits with an error. Module playback should work. The named file should play once through, with '-' stepping back and '+' stepping on through the song positions, and Escape stopping playback early. A file that cannot be loaded, or a sound setup that cannot give the player its voices, should still end with a clear error. The player should not burn a CPU core while it waits for keys.

At present quib_mod is only a placeholder. It writes a "not available in this build yet" message to stderr naming argv[1] and calls exit(1). The command line routes module files here correctly; there is simply no player behind it. To get one I need to bring up Allegro, load the module through the module kit, get enough voices, and run a loop until the song ends or the user stops it.

The order of setup matters. I call set_volume(255, -1) before allegro_init, and I expect install_sound to take its digital volume from Allegro's configuration, with full volume when the configuration sets none; that Allegro behaviour still needs checking. I reset the kit's loader globals, modkit_s3m_header_channels and modkit_mod15, because they probably carry state from earlier runs. The voice count comes from pjgmod->channels, capped at 32, and goes to reserve_voices before install_sound. I won't check install_sound separately. A failure there should show up when install_mod is given too few voices, and install_mod's result is checked. Both a NULL load and a failed install_mod print an error and go through error_exit, which probably matches how the rest of the project reports fatal errors.

For keys I'll use the existing key-command table pattern rather than a hand-written switch. '-' (45) maps to modkit_prev_position and '+' (43) to modkit_next_position, and poll_keys dispatches them. Escape (27) is read from last_key. The loop ends once modkit_is_playing() returns something other than -1. Playback runs on Allegro's threads, so when no key is waiting I call conkeys_idle_wait(10) to avoid busy-spinning. Teardown is modkit_stop then modkit_destroy. Tests should cover a missing file taking the error path, Escape ending playback, each key moving exactly one position, and the loop ending at the end of the song.